Opening a line connection stalls for some milliseconds because the TLS library, its settings and cipher list are all loaded when the connection object is created, even on lines that may never use TLS. That cost should move off the connect path. Connecting and reading the server's greeting should not have to wait for it.

Today LineConnection builds a QSslSocket in its constructor and wires every wake signal to it there. Because of that, the first connection in a process pays for loading the TLS library before it has sent a byte. The line starts plain anyway, so nothing TLS-related is needed until the upgrade. I will make m_socket a plain QTcpSocket and keep a separate QSslSocket pointer, m_tls, which is set only once TLS starts. The setup code for sockets goes into adoptSocket(). It disconnects and aborts any socket being replaced, takes ownership of the new one and connects the wake signals. moveLineToTlsSocket() then hands the connected line over to a fresh QSslSocket. Meanwhile a one-time warm-up on the thread pool loads the TLS configuration while the greeting is on its way.

Handing over the descriptor takes the POSIX headers, fcntl and unistd. The Windows include branch goes away, which probably needs a look on that platform. TLS-only signals such as encrypted, sslErrors and encryptedBytesWritten have to be connected only when the socket really is a QSslSocket. The destructor still disconnects and aborts m_socket, whichever socket it holds. Tests should check that a plain session works without TLS, and that STARTTLS keeps data that is already buffered. They should also check that certificate errors still reach checkCertificateErrors, and that a failed handover reports the line as broken.